When a sheet length field holds text that is not a number, such as "abc" in the label width, normalising the fields or switching units fails with a bare conversion error. That error does not say which field is bad or what unit was expected. Users need the message to name the field as the window captions it, and to give the unit, e.g. "Label width: 'abc' is not a number of millimetres".

Today normalizeOne takes a bare QString reference and calls readLength on it. switchUnit reads through a list of QString pointers built from lengthFields() plus the two offsets. Neither knows which field it is handling, so the ConvertError that readLength throws can only describe the text. The readiness check calls readLength on modul, height, labelW and labelH the same way. I want one place that reads a field and, on failure, rethrows a ConvertError of the form "<caption>: '<text>' is not a number of <inches|millimetres>". To get there I pass member pointers instead of raw QString pointers, because a member pointer can be looked up in a caption table, while a QString* into one particular instance cannot without extra bookkeeping.

The table lists the eight length fields with the six dimension fields first, so normalizeDimensionFields can walk its first six entries. The offsets fall back to "Offset right" and "Offset down". In switchUnit, every field is still read before any is written. Empty margins and offsets stay skipped as before.

The test should cover several fields in both units, including an empty label height and a comma-separated value in inches. It should also check that switchUnit reports the old unit ("2 mm" under millimetres) when converting to inches.